The column-fitting benchmark over 100,000 rows gives misleading numbers. It fills one grid and calls AutoSizeColumns on it again in every iteration, but once the rows are fitted a second fit of the same rows does almost no work, so the reported time is mostly noise. There is also no benchmark for how an import ends: new titles are added to an already sorted and fitted grid, and then the columns are fitted again and the rows re-sorted. Both should measure real work so that changes to fitting can be judged.

Today BM_AutoSizeColumns builds one TMyStringGrid, fills it with hundredThousand(), attaches it to a TMyStringGridView for the font, and calls AutoSizeColumns inside the timed loop for three iterations. Only the first call fits anything. fitColumns takes a firstIndex, which suggests it only fits rows that were not fitted before, so the later calls probably return almost at once. The average over three iterations then hides the one real fit. I want to change how candidates are ordered in fitColumns, from a heap to a full sort in falling estimate order, and I need a number I can trust before I do.

So each iteration gets its own grid. With timing paused, I build it with make_unique, fill it and set it on the view. Timing covers only AutoSizeColumns. Then, paused again, I detach the view with setGrid(nullptr) before resetting the grid, so the view never holds a dangling pointer. Filling and tearing down stay out of the measurement. I could instead run a single iteration, or add some way to clear the fitted state, but the first gives fewer samples and the second adds to the class only for a benchmark.

BM_FinishAfterImport uses the same setup and also fits and sorts by column 0 outside the timing. It then adds 1,000 titles from makeTitles(1'000, 9) with AddTitleSorted and Resort::No. Their titleKey values count up from kRows + 1, which should not collide with the filled rows; I still need to confirm how hundredThousand assigns keys. The timed part is exactly the finish: AutoSizeColumns and SortByColumn(0). This records how the end of an import performs over a large fitted grid.